Creating the client stalls the host's thread. The constructor reads the machine's hardware to derive the machine id, which takes milliseconds and, on Windows, several system queries. Separately, the first request to the gateway always pays for opening the connection, even when kept connections are on.

The constructor and init should return without touching the hardware. The launch should still carry the same machine id. With keep-alive on, the connection should be opened at init so the first request can use it. With VELMORA_KEEP_ALIVE=0, no connection should be opened early. An early open that fails should report nothing and trigger no callback.

Today `CVelmoraImpl`'s constructor initialises `machineId` from `identity::getMachineId()`. Every host that creates a client therefore waits on its own thread for the CPU id, adapter, disk, firmware and related sources. The first request then opens its connection to the gateway, so the first launch pays for the TCP connect, and TLS where used, at the moment the host asks for it. Both costs land where the host can feel them, yet neither needs to.

My plan is to move the derivation off the host entirely. In `startRequests`, the worker is given a first step that starts the derivation on a thread of its own. With keep-alive on, the worker then opens the kept connection to the gateway with an OPTIONS request. A launch that arrives before the id is ready waits for it, and the derivation wakes the worker when it finishes. I could instead derive lazily on the worker at launch time. That would keep the hardware read off the host, but it would serialise the read with opening the connection, and the first launch would pay for both. Deriving in `init` would still block the host.

There are several edge cases.
- If no thread can be created, the launch derives the id on the worker.
- If the derived id is empty, it is computed again at launch, as the process-wide value is.
- A release during the derivation has to join that thread after the worker stops.
- A gateway that cannot be reached at init must produce no "http req failed" line and no callback. The first request reports the failure in its turn.
- A warm connection that the gateway closes while idle, in order or with a reset, should cost the first request only a fresh connection.
- With `VELMORA_KEEP_ALIVE=0`, nothing is warmed up and no warm-up line is logged.

Some existing tests assume the old behaviour. `ReleaseWithAKeptConnection` expects exactly one connection. Because its requests come at once after init, they can end a warm-up that had already opened a second connection. So the test should check that every received request shares one connection, that there are at most two connections, and that every opened connection is closed. In the TLS case of `ReleaseReturnsPromptlyWhateverTheGatewayDoes`, the request in flight is known only by its connection. I'll set `VELMORA_KEEP_ALIVE` to "0" there so that no warm connection confuses it, and reset the variable afterwards.

The new tests need to pin down the following.
- Identity sources record their thread ids. None of them may be the test thread, either after `Init()` or after the launch, and all of them run on one thread.
- The launch's `sMachineId` and `machineIdText()` both equal the MD5 hex of the concatenated fingerprint, so the derivation is unchanged.
- In a second test, the CPU source blocks until the server has seen an OPTIONS connection. The launch then still completes on connection 1, with exactly one connection overall.
- A helper waits until the worker has finished preparing.
- Against the in-process server and, when configured, velmora-gateway plain and over TLS (skipped under Wine), the OPTIONS request and the launch share one connection. For the gateways this is checked by matching the connection numbers in the gateway's output and record. The log contains " http warm-up url:<url> answered 204".

A table-driven test should then cover keep-alive off, an unreachable gateway, and a connection closed or reset while idle. For each case it checks the completions, the number of OPTIONS requests and connections, and that no err line appears before `functionName:doLaunch`. It also checks that the warm-up line is present only where expected, including the 12029 "no answer" text for the unreachable gateway, and that the request-failure line appears only in that case. Parts of the log format, such as the placement of the err line, probably still need a look against the logger.